This weighted-fill test file defines its own local helpers, a number-line walk called `Walk` and a reference fill type called `Reference`, in an anonymous namespace. It also pulls in the shared test namespace with `using namespace pa_test;`. Those short, generic names can clash with names the shared test helpers export, either now or as the helpers grow. A clash makes lookup ambiguous and breaks the build, or quietly binds to the wrong entity. The file's local helpers need names that cannot collide with shared test code, while the test keeps checking the same behaviour.

The file has several helpers in an anonymous namespace, among them these two. `Walk` takes a `NumberLine`, a value `x` and a `strict` flag, and walks the cumulative line to return an index. `Reference` holds a `Matrix S` and a `Poller*`, and does one fill by the plain rules. `RunReference` builds a `Reference` for each `Fill` kind, from Rows and Columns through RandomRows and RandomSites to Weighted. It calls `Walk` on either the site line or the species line inside the placement lambdas. The test `WeightedFills.MatchThePlainRules` then compares that result with the engine under the same `RandSeed`.

The problem is the names. The file opens with `using namespace pa_test;`. If the shared test namespace declares anything called `Walk` or `Reference`, unqualified uses in this file can become ambiguous with the anonymous-namespace versions. "Reference" in particular is a likely name for a shared helper. I have not checked exactly what `pa_test` exports today, so this needs a look. Either way, the local names are too generic to sit beside a namespace-wide using-directive. They belong only to this test.

Other fixes are possible. I could drop the using-directive and qualify every shared use. That touches many lines unrelated to these helpers and makes the test noisier. I could qualify local uses with `::` or an inner named namespace, but that is awkward and easy to forget in new lambdas. Renaming the two local entities to say what they are avoids the collision outright: a walk over a `NumberLine`, and the reference result of a fill. It also reads better. The new names are `WalkLine` and `FillReference`. `RunReference` and `Poller` keep their names, since they are less generic and the task does not call for touching them.

Everything else stays the same. The signature and body of the walk do not change, and neither do the members of the reference struct or its `Place` method. Every call site has to move together: the five lambdas in `RunReference`, including the Weighted case that walks the species line and the site line. So does the return type and local declaration in `RunReference`, and the `const` binding in the test body. Any other file in the test target that refers to these helpers probably doesn't exist, because they sit in an anonymous namespace. Another file changing the shared namespace may be exactly what prompts this.

No new test is needed, since behaviour is unchanged. The existing test already pins the important part. For every fill kind, seed and shifting mode, the reference run and the engine must produce the same matrix and leave `RandSeed` in the same state. The main check is that the file compiles cleanly alongside the shared helpers and that this test still passes with the same expectations.